The splash screen still refers to its helper programs, the updater and wget, by bare names. On a platform where an executable file carries a suffix, the updater check reports it missing, fetches it under the wrong name, and the wrong file gets deleted or verified. The same bare names are used across the application and the updater wherever wget119, the updater or the main executable is checked, fetched or launched. Every place that builds one of these file names should use the platform's real executable file name, so that checking, downloading, verifying, launching and removing all refer to the same file.

In Start, the updater name kAggiornatore is used bare everywhere. controllaAggiornatore puts it in the "Controllo …" caption, resolves it with inCartella to test presence, and passes it to avviaDownload for both the program and its signature via fileFirma. avviaDownload launches inCartella("wget") as the downloader. fermaDownload compares m_fileInArrivo against kAggiornatore so that the updater is never run through gifUtilizzabile. verificaAggiornatore and ImagePulsante_Click rebuild the same path to accept or delete the file and its signature. On a platform whose executables carry a suffix, each of these names differs from the real file.

I plan a small helper in the platform layer, programFile, that turns a program's base name into its file name for the current platform, probably by adding the executable suffix where one applies. The other approach is to put the suffix into the constants themselves. I prefer the helper because it keeps kAggiornatore, kWget119, kEseguibile and kDownloader platform-neutral, and the rule lives in one place rather than in every constant. Every use then wraps the constant where the file name is built. The signature name is derived from the wrapped name, so it becomes fileFirma(programFile(kAggiornatore)) and the program and its signature stay paired.

The subtle spot is fermaDownload. m_fileInArrivo holds whatever name was handed to the download, and that name is now the wrapped one. The comparison must therefore use programFile(kAggiornatore). Otherwise the updater would be treated as a waiting animation and checked as a GIF. The caption will show the platform file name, which is acceptable. The bare "wget" passed to inCartella in avviaDownload gets wrapped in the same way. I leave which program name it should be as it is. On a platform where the helper returns the name unchanged, behaviour should match today's.

The same wrapping is needed in the other places: FrmTemp's wget119 presence check, removal, refresh and launches; FrmDownl's launch of the updater; and the updater's FrmMain, both its relaunch of kEseguibile and its kDownloader path. In the wget refresh, the download URL and the local name both follow the wrapped name, so the server-side file name also changes on platforms with a suffix. That still needs checking against what the site actually publishes.

A test should fix the helper's output on each platform. It should also confirm that the updater check, its download, its signature, verificaAggiornatore and the Esci cleanup all use one path. Finally, it should show that fermaDownload skips GIF validation for the updater under its wrapped name.